Several test programs each carry their own copy of the same helpers. One helper points HOME and the XDG folders at a scratch folder so tests never touch the real user's settings. The others list a folder's contents as sorted relative paths and take a slice of a byte buffer. The copies should live in one shared place so every test program uses the same behaviour and future fixes happen once.

Today the category tests and the platform tests each define an IsolatedHome environment. The two classes are identical except for the scratch-folder prefix, "tessera-cat-home-" versus "tessera-plat-home-". Each one sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that folder and removes the folder in TearDown. Tree and Slice are likewise copied into both the archive tests and the CLI tests, and the CLI tests also keep their own Result struct, Quote function and system() runner, which duplicate CommandResult and RunCommand.

I'll declare IsolatedHome in the shared test header, deriving from ::testing::Environment, which means the header now includes gtest. Its constructor takes the prefix so each program keeps its own folder name. Tree and Slice get shared declarations too, with their definitions in the shared source, which now needs algorithm for the sort. Each program must still register the environment with AddGlobalTestEnvironment before any test runs, because Qt fixes its configuration folder at first use. The header comment says so. Existing tests that read XDG_CONFIG_HOME should keep passing unchanged.